The icon-file tests build their icon and cursor image resources with a small private helper that writes a bitmap header followed by filler bytes. Other tests now need the same kind of image, including tests for extracting icons to disk, and keeping separate copies of this builder invites the fixtures to drift apart. The icon-file tests should use one shared builder that every test can reach, and the bytes they produce should stay exactly as they are today, so no expected value changes and no existing test changes meaning.

Today the anonymous namespace in this test file defines `Dib(width, bits, payload, fill)`. It fills a `BITMAPINFOHEADER` with `biSize`, the given width, a height of twice the width (because an icon resource's height counts both the colour and the mask rows), one plane and the given bit count. It writes the header with `PutBytes`, then resizes the buffer to header plus `payload` bytes of `fill`. The fixtures `kIcon1En`, `kIcon1Zh`, `kIcon2` and `kCursor` use it, with the cursor prefixed by a four-byte hotspot through `Concat`. So does the hostile-groups test, which needs a 0x2000-byte payload.

I want the icon-extraction tests and any other fixture code to build the same images without copying this function. So I will move it into the shared test support as `IconDib`, with the same signature and the same meaning, and have this file call that. I am keeping it as a plain move, without widening it (say, with a separate height argument), because these tests compare exact bytes and group contents. The cursor's hotspot stays a prefix built here and not a feature of the builder, so `IconDib` does only the one job. This follows other consolidation in the project: the million-relocation `PeSpec` is becoming a shared `ManyRelocationsSpec` that a hostile-file generator can reuse, and a private `PWrite` is giving way to a shared `WriteAt`.

The shared declaration has to be visible here. `PutBytes`, `Concat` and `Raw`'s helpers probably already come from that support header, but I still need to check that it includes the Windows structure definitions. I will also make sure no second `Dib` remains elsewhere that could clash or drift. The test that matters is that every current `IconFile` test passes unchanged, which pins the doubled height, the bit count and the payload length and fill. The hostile-group case also has to keep reading its large image within bounds.